UI tests that need altered rules each repeat the same steps: load form.rul, edit it, save it into a temporary folder and open the dialog on the result. Several test suites also carry their own copy of a "read whole file as bytes" helper. This duplication should go, so that each test states only its edit.

Right now FormTest and EquipmentListsTest each build a CRules from DataPath("form.rul"), change a field, create a QTemporaryDir, save "tarvo.rul" into it and call OpenPath. The save is asserted with no message, so a failure says nothing useful. I want one DialogTest helper, OpenEdited, that takes a callback editing the CRules, with form.rul as the default source. The catch is the folder's lifetime. A local QTemporaryDir inside the helper would delete the file as soon as the helper returns, while the dialog is still using it. So the fixture should own it as a private unique_ptr member, m_editedRules. I'll have Save report its error string, and I'll use ASSERT_TRUE inside the void helper.

The byte reader appears three times: ReadBytes in the UI test support, ReadBytes in the sheet tests and ReadFile in the rules tests. I'll move it into a shared inline header, tests/FileBytes.h, that takes a filesystem::path, and add WriteBytes alongside it. With WriteBytes the sheet test can stop using a text-mode ofstream. The UI header then includes that file in place of its own declaration, and the includes that become unused get dropped. The existing tests should keep their exact expectations ("-7 (-1)" and the INT_MAX total), which shows the refactor is behaviour-neutral.